The test that checks that a stop request ends the SIQS and rho searches promptly measures the wrong interval. It times the whole call from start to return and allows 150 ms. That includes the 50 ms wait before the stop is raised, so the test does not really check the promised "within 100 ms of the stop" bound, and it would also pass if the search returned early on its own. The test should measure only the time from the stop to the return, hold it to 100 ms, and confirm the work was still running when the stop came.

Right now the `timed` helper in StopEndsTheSearchPromptly resets `g_cancel_request` and starts a thread that sleeps 50 ms and then raises the flag. It reads `PrimeClock::now()` before and after `work()` and returns the whole span in milliseconds. The callers check that span against 150.0. So the 50 ms sleep is buried in the number, and the real limit on stop latency is a loose 100 ms plus scheduler noise. The comment above the lambda says "within 100 ms", and the check does not match it. Worse, if `siqs_factor` or `rho64` returned 0 right away for some other reason, the check would still pass.

I'll let the stopper thread record the time itself, just before it sets the flag. It stores `PrimeClock::now().time_since_epoch().count()` in a `std::atomic<std::int64_t>` captured by reference, which needs `<atomic>`. After `work()` returns, I take the return time as a raw count the same way, join the thread, and subtract. Turning the difference back into a `PrimeClock::duration` gives milliseconds with the same tick units. Capturing the stop time inside the thread is better than adding 50 ms to the start time, because sleep overshoot would make that estimate wrong.

Joining before reading `stop_time` means the value is final. If `work()` returned before the stop, `stop_time` would be later than `returned` and the difference would be negative. So I add `EXPECT_GE(returned, stop_time)` to show the search really ran until it was stopped. The `EXPECT_EQ(result, 0u)` check stays. Both callers then assert a latency below 100.0, which now matches the comment.